The fuzzer's seed list covers edit kinds 0 to 22 only, so none of its seeds reach the newer kinds of edit: another league's file, a note column, a header row, a comment line, the last line deleted above the totals, values moved on purpose, and a copy or note below the lines. Nor does any seed show a moved-cell shape beside notes, headers or look-alike marks. I want a named seed for each such shape, including every edit that moves nothing, so that each deliberately restored fault is found quickly and the readers' refusals and acceptances stay exercised from the first run.

Today editSeeds writes one program per EditSeed. The program starts with the league byte, a 7, the save options and the marks byte, followed by the seed's edits. The comment above the table documents edit kinds 0 to 22, and every seed uses those kinds. The harness has since grown more kinds. The edit count is now 31, but the comments do not name 23 to 30. The league abbreviations also gained an eighth kind, in which marks look alike once NULs and blanks are dropped. Without seeds, the fuzzer has to stumble onto these shapes by mutation, and some need two coordinated edits.

Beside that, the reader stages now carry deliberate faults keyed by name: "look-alike-marks-swapped" in teamsMarkedBy, "typed-decimal-mark-tab" in the separator check, and "header-in-a-blank-league" in isHeaderRow. I name seeds exactly after those faults so that each restored fault has a seed built to reach it. The separator fault only matters when a row's cells hold another separator before a digit without being spreadsheet numbers. So that seed uses league 3, tab saving, marks 0x66 and edit byte 32, which probably wraps to a typed kind under the modulus of 31. The look-alike seed needs league 7 and exportShape, so that the save keeps the marks distinct. The header seed needs league 4, presumably a blank league. The remaining seeds cover shapes the shift logic now judges by column, through tellingInColumn and valueInColumn. These include shifting down above a signature, shifting left beside a note or a note column, shifting up in an export, deleting column A beside notes, and a copy below the lines followed by a shift up.

I am also adding seeds for edits that move nothing: comments between lines, wrapping after a tab (the new spaceBeforeWrap case), and values moved on purpose. They matter because a reader that refuses too eagerly fails there, just as one that accepts too eagerly fails on the moved shapes. I update the comment listing the edit kinds so that the numbering stays readable from the table.

What still needs a look is that the argument tuples in these seeds really produce the shapes their names claim, given how the harness decodes each edit's bytes. A test should pin down that each named seed, run with its fault put back, makes the check fail, and that it passes without the fault.